When the service stops, PDF readings still in progress keep running. Today they can only be cancelled one instance at a time. A reading started after the stop begins is not cancelled at all. Until the service starts again in the same process, every reading should fail promptly as cancelled, so the stop is not held up by slow or hung reader children. Invoices cut short this way should not be reported as not indexed.

Right now ReaderProcess::Cancel sets the per-object cancelled_ flag and, under pidMutex_, sends SIGKILL to the child if this process owns it. Start, Failed, Overspoken and Exchange all check cancelled_. So a cancel reaches only the readers someone holds, and it never reaches readers created later. A service stop needs a process-wide switch. I'll add a static CancelAll(bool) backed by a global atomic flag. Every former check of cancelled_ then goes through a private Cancelled() that ORs in the global flag. That also covers readers constructed after the stop.

To kill the children already running, I'll split the kill out of Cancel into a private Kill() and walk the existing Readers set under its mutex. Passing false only clears the global flag. Readers cancelled one by one stay cancelled.

The C API needs DPLCancelAllReading and DPLResumeReading. The indexer's patient path should skip ReportNotIndexed while stopping.

A test should hang an attached PDF, cancel all, check that the reading fails with PDFLIB_READER_CANCELLED, that a new instance fails too, and that it succeeds after resume. For that, the reader's test-fault switch also has to recognise "reader-hang" in the bytes of an in-memory document.